Several coordinate test files each keep their own copy of the same small helpers: an angle-between-vectors function, a `pc` parsec-distance shortcut and a J2000 TT constant. The copies are identical today but can drift apart. Generic file-scope names such as `DIRECTIONS`, `dates()` and `J2000` also risk clashing with one another, or with shared test names, if test sources are ever compiled together. I want each helper defined once and used from every test file, and local names clear enough that they cannot collide. No test's behaviour or tolerance should change.

In the aberration test file the anonymous namespace holds a few helpers. `norm` and `unit` are used to build direction vectors. There is also an `angle_between` that takes the cross and dot products of two vectors and returns atan2 of the cross product's norm against the dot product. The same `angle_between`, with the same body, sits in the celestial-frame test. That test, along with the ecliptic/galactic test, also defines `pc` and a `const TT J2000`, and the ICRS/distance test defines `pc`. They are copy-and-paste duplicates, and I want a single test-only header that they all include.

The aberration file takes only `angle_between` from that header. I bring it in with a using-declaration, `using coords_test::angle_between;`, inside the anonymous namespace. That keeps every call site unchanged and avoids qualifying each assertion. `unit` stays local because the other files don't appear to need it, so moving it would only widen the shared header. I considered moving the whole direction table into the header too. But each test file's set of sample directions is tuned to its own checks: the ecliptic file has a `directions()` function of (lon, lat) pairs, while this file has Cartesian unit vectors. So those tables stay where they are.

I am also renaming the file-scope array `DIRECTIONS` to `DIRECTION_VECTORS`. In the other files the same pressure leads me to rename `dates()` to `dates_within_twenty_centuries()` and to use `J2000_TT` instead of a bare `J2000`. That last name shadows `quorin_core::J2000` in spirit and is easy to confuse with it. The likely concern is a unity or combined build, where anonymous-namespace names from different test sources share one translation unit and a generic name like `DIRECTIONS` or `dates` could collide. The new name also says what the array holds, which sets it apart from the (lon, lat) `directions()` elsewhere. The rename touches the loop in `StepsMatchReference`, the loop in `InversesRecoverTheDirection` and the four indexed uses of element 1. One of the resulting `EXPECT_LT` lines grows past the column limit, so I wrap its `2e-15` argument onto a new line.

For edge cases, the shared `angle_between` has to stay exactly the same as the local one. Several tolerances here are tight: 1e-12 for the aberration round trip and 2e-15 for light deflection, which the inline comment describes as "about 1e-15". Any change to how the angle is computed, such as switching to acos of a dot product, would lose precision near zero and could break the 2e-15 check. So the header version has to keep the atan2(|a×b|, a·b) form. It also needs `norm` from `quorin_core::vec` to be reachable from the header. That still needs a look when I write it, since the local copies rely on a nearby using-declaration.

I am adding no new assertions, because the goal is no change in behaviour. The existing tests already pin down what matters. `StepsMatchReference` compares against `eraAb` for each direction vector across the 1900–2100 sweep. `InversesRecoverTheDirection` checks both round trips and that scaling the input by 3 or 0.2 doesn't matter. If all of them pass unchanged with the shared helper, and nothing else in the build picks up an ambiguous `angle_between` or `pc`, the consolidation is sound.